When a pupil chooses an answer, the right or wrong sound plays, and straight after it the next set's spoken caption starts. The caption cuts the feedback sound off, so the pupil often never hears whether the answer was right. The caption should wait until the feedback sound has finished before it speaks. It should never wait more than a few seconds, so a long sound cannot silence it for good. A newer caption should replace one that is still waiting. Leaving the exercise should drop a waiting caption so that it is never spoken.

Today the caption object only has `speak`, which says the caption, or plays its recording, as soon as it is called. The right and wrong sounds go straight through the platform's sound player, so the caption knows nothing about them. When the checker moves on to the next set, the caption starts speaking over the feedback sound, or in place of it. To fix this, the caption needs to know when the feedback sound will end. It also needs a way to delay speaking until then.

The sound player gives no event when a sound finishes, and I'd rather not add one across every backend. Instead I'll work out each sound's length from its wave header. `WaveCheck` already walks the RIFF chunks. It can compute the duration from the data chunk size and the bytes per second in the format chunk, and return 0 when the file can't be played. The caption then provides a `FeedbackPlayer` that wraps the real player. Its `play` passes the path through, records the end time as now plus that duration, and reschedules any caption that is waiting. frmMain hands this wrapper to the checker when a caption exists, and the plain sound player otherwise.

The caption gets `cue(objectFile, caption)`. It stores a single pending cue with a latest time of now plus `MaxWaitMs`, and schedules it. `schedule` takes the earlier of the feedback end and that latest time. If that time has already passed it speaks at once, otherwise it starts a one-shot timer for the gap. Because there is a single optional slot, a new cue replaces the old one. `speakWaiting` clears the slot with `std::exchange` before speaking, so a cue is never spoken twice. `cancel` stops the timer and drops the cue. The destructor stops the timer too, so its callback can't reach a destroyed object.

Time comes from `IClock` and `IStepTimer`, taken as references so tests can pass fakes. Production uses a delegating constructor that builds a `SteadyClock` and a `QtStepTimer`, and keeps them in owned pointers. The constructor that takes references does the real setup, so the voice failure hook is wired the same way on both paths. Things to keep in mind: with no feedback sound playing, the end time stays in the past, so a cue speaks immediately. A sound that can't be played adds 0 ms. The frmMain callers still need checking to make sure they call `cue` and `cancel` at the right moments.

A test should check the duration reading: a known format and data size should give the expected milliseconds. With a fake clock and fake timer it should check the rest. A cue with no sound playing speaks at once. A cue during a one-second sound stays silent until the full second has passed, and a newer cue replaces it. A five-second sound holds the caption for exactly `MaxWaitMs`. A cancelled cue is never spoken. Every feedback sound still reaches the real player.